The SDL window layer has several gaps that make the game fragile on a real desktop. A scaled window can come out larger than the desktop, so part of the field sits off screen. A key tapped and released between two keyboard reads is lost. The window icon is read only from the working folder, so it is missing when the game runs from elsewhere. When another program destroys the game window on X, the game should end as if its close box had been clicked, not crash in the middle of a frame. All four should work reliably.

Today CreateGameWindow takes look.scale, clamped to at least 1.0, and multiplies the client size by it without checking the desktop. Translate turns an SDL_KEYDOWN into a window message, but nothing records that the key went down. So a keyboard read that only looks at current state misses a tap that is pressed and released between two reads. SetIconFrom hands the raw path to IMG_Load. PeekMessage only drains SDL events into the queue and has no idea the X window may have gone.

For the size, I reduce the scale only when it is above 1.0 and the window is not fullscreen. HasRealDisplay must be true, because a driver that shows nothing has no desktop to fit. SDL_GetDisplayUsableBounds(0, …) must also succeed. FitWindowScale works out the fitted scale. I apply it and Report the reduction only if it is smaller than the requested scale, so a window that already fits is left as it is. The alternative would be to quietly let the window manager clamp or move the window, but that still leaves the field cropped or off screen.

For the tap, I call NoteKeyWentDown with the scancode at the start of the SDL_KEYDOWN case, before the window lookup. That way the key is noted even when the event's window is unknown. The keyboard reader, in another file, reports it down once.

For the icon, FindDataFile resolves the path the same way textures, waves and music now do.

The destroyed window is the subtle part. The X error handler installed at video start-up recognises BadWindow or BadDrawable errors about our window, so it needs the SDL_Window. CreateGameWindow calls NoteGameWindow right after the window is made. PeekMessage asks GameWindowDestroyedFromOutside, which answers true only once. When it does, and s.current is set and not already destroyed, PeekMessage calls DestroyGameWindow. That takes the same path as WM_DESTROY, whose handling queues the quit message, rather than inventing a new shutdown path. This check runs after polling, so the window is destroyed in the same PeekMessage call. The platform teardown destroys the dead window and syncs while our handler still answers for it.

Tests should pin several things down. A requested scale that overflows a small usable area shrinks, while one that fits, a fullscreen window, or a scale of 1.0 is left alone. A key-down followed by a key-up before a read still reads as down once. An icon path relative to the data folder loads. After the outside-destroy flag is set, PeekMessage ends the window exactly once, leading to the quit message, and a second call does not destroy it again.